A radio's memory holds bytes that no text field shows: the unused tail of a channel frame, the closing byte, and spare bytes in the DTMF block. Today these are ignored. A read does not warn that the saved texts cannot reproduce them. `diff` does not list them. `write --verify` compares only the bytes the texts assign. As a result, a write can silently change or lose radio contents while the tools report success or "nothing would change".

Every byte should count:
- A read names each value its texts cannot write back.
- `diff` lists every byte a write would change.
- A verify compares every byte the write actually sent.

Right now the verify path builds `AssignedBlock`s and compares only the offsets a write assigns. The existing unit test even asserts that bytes 28 to 30 of a channel's buffer tail, and the closing 0xFF, are "not the write's". There is also a text-level `CompareMainMemory` that compares decoded cells and options. Both approaches are blind to bytes the texts don't map. A channel that holds 0x11, 0x22, 0x33 in its tail reads, saves and writes back without anyone being told that those values will become 0x00.

The real difficulty is that the bytes a write sends are not determined by the table alone. Frames are assembled in one shared buffer, so whatever a field leaves unset is whatever the previous frame left there. A kept channel's tail can surface in the next channel's frame, and the options frame repeats channel 16's tail. So I don't want a per-field "assigned" mask. I want the write's full image: the seventeen payloads built exactly as the write builds them, starting from the buffer's current contents. `CheckMainWrite` already assembles every frame in order to catch conversion errors. Turning it into `MainWriteImage`, which returns those payloads and still throws the first error, gives check, diff and verify one source of truth. `CompareMainMemoryBytes` then compares every byte of each payload, and the text comparison can go.

Once every byte counts, the simulated radio's factory image must look like what a write leaves behind. Otherwise a fresh write followed by a diff would never report that nothing would change. Empty channels 6 to 16 and the options therefore need the closing 0xFF at offset 31 − 4. The DTMF path needs the same treatment. A saved file that keeps the radio's bytes should diff clean. Once those bytes are stripped, an unmapped byte such as offset 27 should show up as "DTMF block 0, d27".

The end-to-end test should plant hidden bytes in channel 3 and DTMF, then check four things:
- The read warns that 3 values cannot be written back, and names one with the value sent and the value held.
- `diff` ends with exactly the three channel 3 lines and says "3 fields would change".
- The DTMF diff is clean with bytes kept and reports d27 without them.
- A verified write succeeds, after which a diff says "Nothing would change."

Finally, a radio that corrupts byte 25 of channel 3 must fail the verify with status 1 and print that single byte with the values written and read.

At the unit level I want to pin down that an empty channel clears its tail and ends in 0xFF, and that the options repeat channel 16's tail. I also want to check that a kept channel's tail travels into the following changed channel's frame when writing against the radio's baseline.